The front end now applies a channel cleanup by default: a DC estimate from the first chunk and a high-pass filter. That breaks the tests that check frame values against an independent implementation of the analysis as defined. Those tests, and the features tool's dump check, need a way to get the uncleaned analysis again. Otherwise they fail, or they stop checking the definition they were written for.

The golden-frame test opens a ProbeChannel on goldenSignal() and compares its frames with an independent implementation of the defined analysis. The FeaturesTool dump test runs the features binary on the same signal and reads the dump back. With cleanup on by default, the high-pass runs on a copy of the samples before the window, and the first chunk sets the DC offset. The frames are therefore no longer the ones those references describe. The switch is process-wide, like the filter bank. So in the in-process test I turn it off with setChannelCleanup(0) and turn it back on afterwards, so later tests in the same binary still get the default. An RAII guard, DefinedAnalysis, does this even when an ASSERT returns early, which a pair of plain calls would not.

The tool test runs a separate process, so a guard there would do nothing. The tool needs its own switch instead, a -d option that calls setChannelCleanup(0), and the test passes it. The guard restores 1 unconditionally rather than the previous value. That is fine as long as nothing else in the suite leaves cleanup off, which probably still needs a check.